A graph whose edge has a NaN float field cannot be loaded back after saving. The writer prints NaN as null, because JSON has no number for it, but both document readers refuse null in a float field. The fast streaming reader and the tree reader also each keep their own copy of the rules for edge values and for "version", so the two can drift and disagree on the same document. I want null read as NaN in float fields, and one set of value and version rules that both readers obey, so that every saved document loads and both paths give the same answer.

The streaming handler decides every value through its own code paths today. on_int64, on_uint64, on_double, on_bool, on_string and on_null each call next_value() and then branch on slot_. Edge fields go through set_float or set_unsigned, except is_landmark, which takes a bool, and project_id, which takes a string. The version slot sets version_given_ and version_. Everything else falls to scalar_elsewhere. A null always lands in scalar_elsewhere, so a null in a float field gives up. The tree reader's field() has its own switch on field_kind, with the same numeric casts and narrow_to_f32 calls, and it also rejects null for f32. So a NaN that the writer prints as null makes the document unreadable on both paths. The duplication is the deeper cause: any rule I fix in one reader I would have to copy by hand into the other.

Patching on_null in both readers would be the quick fix, but it repeats the copying that caused the drift. Instead I am moving the rules into one place, persistence/value_rules.hpp. A small JsonScalar describes any value: null, boolean, int64, uint64, double, string, or container. read_field(field, value, edge, project) returns a Verdict. document_version(value) gives an optional version, and newer_than_engine does the version test. The tree reader maps a json::value to a JsonScalar and calls the same functions. The streaming handler then collapses into one scalar(value, ec) helper: a field goes through take_field, the version slot is set from document_version, an ignored slot passes, and anything else gives up for the tree reader to name. kNullFloat sits beside the field helpers in edge_fields.hpp as NaN, documented as what null reads as, and the shared rules presumably use it.

The version state becomes a single std::optional<std::uint64_t>, replacing the bool-plus-number pair, and it keeps last-wins semantics. A non-integer or negative version used to clear version_given_. Now whatever document_version returns for that value replaces the optional. built() picks versioned or legacy by whether the optional holds a value. newer_version only fills its out-parameter when the version exceeds the engine's; version_number is still what narrows it, and it now lives with the format rather than the JSON parsing header. Containers need care too. An array or object in the version, ignored or field slot used to be skipped or given up on ad hoc. The new container() helper offers a container JsonScalar to take_field for fields, sets the version from it for the version slot, and then skips. on_array_begin gains the field case as well, so both container openers agree.

The missing-field check also moves into the shared code. first_missing_field(seen) names the first required field that is absent, or returns unknown if none is. The stream uses it as a yes/no test, and the tree reader uses it to name the fault, replacing the loop and kRequiredFieldBits. take_field still records seen_ and keeps the project string through keep(), because the assembled string's storage is cleared right after.

Other files have to follow. The reader headers stop including document_writer.hpp and float_math.hpp and include value_rules.hpp and document_format.hpp instead. kMaxNesting leaves the JSON parsing header, probably for the format header. The page-boundary test only needs its includes reordered and its mmap call and check rewrapped.

The tests should pin down these cases. A saved edge with NaN weights reads back as NaN on both paths. Null in an unsigned or bool field is refused, with the tree reader naming it. Negative, fractional, string, null and container versions give the same verdict on both readers, and so do repeated version keys. A version above the engine's is reported as newer. Every required field that goes missing is named by the first absent one. Most importantly, a corpus of odd documents should get identical results from the streaming and tree readers.